When the attribute-data option is chosen, the KML output still carries no schema describing the table's fields, so the attribute data has no declared structure. The document header should contain that schema after the class styles and before the first feature, so viewers can interpret the fields.

Today WriteHeader writes the XML declaration, the root element (with the gx namespace when palette cells are named), the document name, the legend and the class styles, then opens the "Features" folder when class folders are off. There is nowhere to put a schema for the attribute fields, and the engine never copies the user's attributeData choice into Kml. I give WriteHeader a string_view schema that defaults to empty, so existing callers still work. It is written after all class styles and before the Features folder, so it sits inside the document ahead of any placemark.

The engine builds the schema text from the table's fields only when Kml.AttributeData is set and passes it in. I keep the schema-building out of the writer, which stays a text assembler. When the option is off, the empty view should probably add nothing to the output, but WriteText's handling of it needs a look. A test should pin down that the schema comes after the class styles and before the Features folder in both folder modes, and that output without the option is unchanged.